The command layer sits in the app layer and reaches the program's shared state (catalogue, folders) through its own accessors, so tandora-cli cannot reuse it without the GUI side. It should live in core and reach that state through one program object. The existing tests must keep passing.

This CSV export test includes the command header from the app layer. Its fixture exposes the shared state as `scope`, and the test reads the catalogue through `f.scope.catalogue()` to build the expected column title for `prop::set_key`. Once the commands move to core, the include has to point at core/commands.h. The fixture member that carries the catalogue becomes `program`, the same object the downloads test now reaches through `commands().program().folders()`. So here I only fix the include and read the catalogue through `f.program.catalogue()`. The fixture definition probably needs the same rename, and I still need to check that.

I don't change what the test checks. `shellExportAsksAndReports` still dispatches `cmd::export_vt` with a prompted file name. It still expects the header line followed by 6210-1 and 10030-1, and the "2 sets exported!" message naming the file. Keeping these checks exactly as they are shows that moving the commands leaves the user-visible export behaviour unchanged.